The application opens its main dialog as a bare window. The commands (Undo and Redo, opening and saving a program, and others) live as fixed-position buttons or not at all, so there are no menus, no tool bar and no status bar. The main window should instead be a proper application frame with menus, a tool bar and a status bar, all built around the existing dialog. The connect-on-start and screenshot environment hooks must keep working as they do today.

Right now InitInstance creates a CVexoDlg on the heap with make_unique and shows it. When the connect variable is set, it queues ConnectTo on that dialog through a zero-delay single shot. When the screenshot variable is set, it calls ScheduleScreenshot(CVexoDlg&, …) with one delay if no port is set and a different one if a port is set. Then it runs exec and resets the dialog. I want the top-level window to become a frame that owns the dialog, so the menus, tool bar and status bar can be driven by actions that the dialog exposes. The undo group is moving off its hard-coded Undo/Redo buttons and onto QActions, which means the frame needs somewhere to put them.

For the startup code this means it creates and shows a CConsoleFrame in place of the dialog. The connect hook has to reach the dialog inside the frame, so I take its address from GetDlg(), and the connect call stays on the dialog. The screenshot should now capture the whole frame, menus and all. I'm widening ScheduleScreenshot to take a QWidget& rather than retyping it to the frame, since its body only needs a widget to grab, close boxes on and use as a timer context. The header declaration has to change to match. The frame still gets reset after exec, so the dialog's live program and command object are torn down before InitInstance returns. A test should check that a screenshot taken with a port set still uses the connected delay, and that the connect hook reaches the embedded dialog.